Loading an ogive from a data file accepts any value for the largest length, including negative, NaN or infinite ones. An ogive loaded with such a value has no sensible domed curve, because that length bounds the search for the curve's peak. Reading should reject a largest length that is negative or not finite with the usual "Data file is corrupt or incorrect" error. A length of exactly zero should still load.

Right now TOgive::LoadOgive reads the type, the largest length, the dome scale, the catchability index, the extra count and the curve flag. It then checks only the type code and the curve flag before working out the shape count. The largest length passes straight into the object, even though SetMaxLength never keeps a negative or undefined value. A file can therefore produce an ogive that setting the value through the normal path could never produce, and the domed curve's peak search would then run over an impossible range.

I'll add the length to the existing corrupt-data condition. I'll write it as `!(maxLength >= 0.0) || !std::isfinite(maxLength)`, which catches NaN along with negatives, because any comparison with NaN is false. Infinity is caught separately. Zero stays allowed, matching what SetMaxLength keeps. Throwing EPopulation(kCorruptDataFile) fits the other field checks. I'll also extend the header comment on Load to list this condition.

In the test file, the OgiveSection helper needs a maxLength parameter that defaults to 20.0, so the existing tests keep writing the same bytes. The new test should load sections with -5.0, quiet NaN and infinity and expect EPopulation for each. It should stream the bad value so a failure identifies it. It should also load a section with 0.0 and confirm that GetMaxLength returns 0.0, which pins the boundary. That test needs `<limits>`. Similar read-time checks on the population side, such as requiring at least one parameter, fit the same pattern, but they belong to their own loader.